Today a server can send messages faster than the client handles them, and the client keeps reading regardless, so unhandled messages pile up in memory without limit. Even after the protocol handler's worker has turned a message into an event for the main thread, that data still waits on the main thread's event queue. The client should stop reading from a server once too much of what that server sent is still unhandled, including data sitting in pending main-thread events. The transport then holds the server back, and memory stays bounded per connection.

At present the connection's receive thread reads from the transport in a loop and pushes each Message into receiveQueue. The dispatch thread passes it on with queueMessage to the protocol handler. The handler's worker takes it from its own WaitQueue<Message> and handles it, often by calling postPayloadEvent so the main thread gets a copy of what the message said. Nothing counts any of this, so a slow main thread never slows the reading. The connection side is getting a receive budget. Each message is charged against it, the receive thread waits for room, and the message travels as a ReceivedMessage that carries its share of the budget. On this side, ServerProtocol::queueMessage and the worker's queue have to take ReceivedMessage instead of Message.

Releasing the share as soon as handleMessage returns would still leave the main-thread events unbounded. So the worker wraps the share in a shared pointer, handledShare, which it keeps while handling the message and then resets. Every event posted through a new postNews helper holds a reference to it. That way the share stays taken until the last event for the message is gone. A message that posts nothing returns its share at once. I am routing postMessageBox and every existing postPayloadEvent call through postNews, and the text events go through a postNews overload. Only the worker thread may touch handledShare. A test should check that the share is released only once the posted event is destroyed, and released right away for a message that posts no event.